At start-up the program never opens the serial port. Monitoring starts with no line, and no reads are made of the monitor items or of controller 0's settings. The timer is not started, and nothing closes the port at exit. The program should open the chosen port at the chosen speed and do the start-up reads. If the port cannot be opened, it should tell the operator why and carry on without a line. At exit it should stop communicating and close the port.

Today StartMonitoring marks PortOpen false and StartRead false, sets SetLoadMask -1 when ReadIdx isn't 0, and shows the main screen. Where the link should be, it only has LINK comments, so no opening, polling or settings read happens and tmrComm stays off. I'll open p.CommPort at CommCond.SpeedIdx through p.Comm() and set PortOpen from the result. On success I poll every monitor, and when ReadIdx is 0 I also read controller 0's settings with SetAllRecv and set StartRead. Failure goes to a message built by a helper that is declared in this header so it can be tested on its own. The message holds strings 10 and 11 and then the port with the errno text. String 464 is added only for EACCES or EPERM. Each part is on its own line.

The reads can take time, and the operator may close Opuning during them. So Opuning should end the program while CommState is 0, not while it isn't Started. StartMonitoring should then return before touching the main screen when EndReq is -1. I also need an EndProgram that the Qt Run calls on every way out except a folder error. It sets EndReq -1, stops tmrComm if MainDisp is loaded, and closes the port. Tests should pin down the message text for EACCES against some other errno, PortOpen false on failure while the main screen still shows, and an early return when EndReq is -1.